Several core test files each carry their own private helper for building index lines, and the variants disagree. Some take a title, some take a path, and one takes a description before the path. Two test files also copy the same promise-and-wait code to start a check and wait up to 20 seconds for it to finish. The copies drift apart and make the tests harder to read. The tests should build index lines and wait for a scan or check to end through helpers defined once in the shared test support, so every file writes these the same way.

Right now this catalog-check test defines a local indexLine(id, path) that forwards to test::indexLine with the title "Title". The repair tests do exactly the same. The store-outcome tests have their own indexLine(id, title) that builds a line pointing at QLRR$/docs/<title>.txt. The index-store tests define a four-argument indexLine with the description before the path and a default path of QLRR$/a.txt. The shared test::indexLine takes (id, title, path, desc). So the local copies shadow it with different parameter orders, and a reader can't tell which one a call site uses. The wait code has the same problem: it creates a std::promise, passes start a callback that sets it, and asserts the future is ready within 20 seconds. That code appears here and in the repair fixture.

The fix is to move everything into the shared header. One helper gives an index line titled "Title" for a path. Another gives a line for docs/<title>.txt. A templated runToEnd takes any worker with start(callback) and returns whether it ended within 20 seconds. Returning a bool instead of asserting inside the helper lets each caller pick ASSERT_TRUE or EXPECT_TRUE. That matters because the repair fixture's helper returns a value and can't use ASSERT. With the helper in the header, the <future> include moves there and comes out of the repair test.

The index-store tests need care. Their calls that pass a description have to switch to the shared argument order, which takes the path before the description. So "ÄRGER im Büro" goes after an empty path, and the path-search lines pass the path as the third argument. The default path there used to be QLRR$/a.txt and now becomes docs/<title>.txt. I should check that no assertion depends on the old path. The searches match on title or description, or read explicit paths, so this is probably fine.

This is a pure refactor, so the existing assertions are the test. The catalog check should still report the same missing, offline and relative entries. The repair test should still compare the rewritten index file against lines built the same way. A check that never ends should still fail the test after 20 seconds instead of hanging the suite.